The tests that check an error leaves the vault untouched compare a snapshot of files and `list_notes` taken while the background indexer may still be working. They can flake, or miss a late index change. These before/after pictures should be taken only once indexing has caught up. The folder-rename test should also check the right entry of the indexed paths.

Today FoldersTest::picture pairs tree_of(root()) with the raw text of list_notes. Nothing waits for the indexing thread, so a batch still in flight can land between the "before" and "after" snapshots. The same pattern appears in the notes, dispatcher and window tests, so I am moving it into one Harness helper. That helper writes sentinel notes under .settle/ and waits until they are indexed. It then filters their rows out of list_notes, and tree_of skips the .settle folder. FoldersTest::picture just forwards to it, and the using-declaration for tree_of is no longer needed here.

In RenameRewritesTheIndexedPaths, after renaming work/Plans to Final, the indexed paths probably come back ordered by path. "work/Final/deep/m.html" then sorts ahead of both "work/Final/n.html" and "work/Ideasx/o.html", so it sits at index 0, not 1. The old index only held for the pre-rename ordering. The tests using picture() should still pin down that a failed operation leaves both the files and the index rows equal to the earlier snapshot.